The indoor, outdoor and camp content tests each repeat the same walkability check: find the player's cell, flood the walkable area, then confirm named objects (and exits) can be reached. The three copies should share one check, so the tests stay consistent and a fix to the check reaches every suite.

Today the indoor test asserts that `ply_id` is valid and builds the `seen` set with `Walkable_From(Unit_Cell(ply_id))`. Inside the loop over `NAMED` it then checks `Near_Reached` for each object. The outdoor and camp tests do the same. They also check that the player's cell is non-negative, count reached cells against a room threshold, and require every TRI exit to be reachable. Camp skips exit 1 in the grand hall (3/48), where the way on lies behind a locked door. Now that a shared `Expect_Walkable` with a `Walk_Goals` description exists, the indoor test should use it too.

Indoor scenes have no room threshold and did not check exits, so I set `exits` to false and leave `room` at 0. I collect the named indices inside the existing loop, which keeps its per-object `Valid_Sprite` and sector checks. After the loop I call the helper under `ASSERT_NO_FATAL_FAILURE` so that a failed player-cell assert stops the scene. The indoor test gains one check it lacked before: the player's cell must be non-negative. The later `POINTS_NEEDED` checks stay as they are.